The write-settings test compares the modem's whole received command list with an exact expected list. Now that the SMS and CSD pages send their own set commands during a write, that exact comparison breaks. The test should still check the frame of the write: the password and optional new password first, then the clock, boot and debug commands at the end. It should no longer depend on every section's commands.

Right now the test builds `expected` as the password commands, the optional `at$kvl_newpwd=5555`, then `at$rtc_set`, `at$boot_set` and `at$kvl_dbg=1`, and compares it with `received(*sim)` in full. Writing settings now also sends `at$sms_set`, `at$sms_attp`, `at$csd_set`, `at$csd_ptcl` and similar commands between those. The full comparison fails even though the frame is correct, and it would break again each time another section starts sending commands.

Listing every section's commands here would couple this test to all the pages, so I won't. Instead I filter the received commands down to the frame commands, using a regex anchored on `kvl_dbg`, `kvl_pwd`, `kvl_newpwd`, `rtc_set` and `boot_set` with a word boundary. That filtered list must equal `expected`. To pin the order as well, I also check that the first two or three commands (depending on `new_password`) open the sequence and that the last three close it. The section commands are left to their own tests.